The recorder test that checks a full disk leaves only whole lines in the CSV file is compiled out on Windows. Our Windows builds run their tests under Wine, so that platform never checks this behaviour, even though a partial last line there would break reloading a recording. The test should run on Windows too whenever the run imposes a file size limit from outside and reports that limit to the test. When no limit is provided, the test should skip with a clear reason instead of silently passing. On Linux it should keep setting its own limit.

The test AFileThatCannotGrowKeepsOnlyWholeLines is wrapped entirely in `#if !defined(_WIN32)`. On Linux it lowers RLIMIT_FSIZE to 500 bytes with setrlimit and ignores SIGXFSZ so that writes past the limit fail rather than kill the process. It then feeds 20 measurements through LiveReadings and restores the old limit and signal handler. Finally it checks that exactly one failure was reported, that the file is no longer than 500 bytes, that it ends in a newline, and that ParseRecording still accepts it. Windows has neither setrlimit nor SIGXFSZ, so the whole test is dropped there.

Under Wine, though, a file size limit set in the launching shell (ulimit -f) probably reaches the host process and makes Windows writes fail in the same way. The test cannot set that limit itself, so the run has to set it and tell the test the number. I'll read it from an environment variable, ORVANE_FILE_SIZE_LIMIT. I'll call GTEST_SKIP when it is missing, so a normal Windows run reports a skip rather than a false pass. The 500 becomes a kRoom value that is a constexpr on Linux and parsed with strtoul on Windows. The size check then compares against kRoom, so both paths share one assertion. The rlimit setup and teardown move under their own `#if` blocks, and everything else stays common.

One subtle point is that the ifstream is still open when std::filesystem::remove runs. POSIX allows removing an open file, but Windows generally refuses, so I'll close the stream right after reading its contents and before removing the file. I also need cstdlib for getenv and strtoul. The value given in the variable must match what ulimit actually enforces. ulimit -f counts in blocks, so the harness has to give the byte count, and that part of the run setup is outside this file and still needs checking.

The assertions pin down the same contract on both platforms: exactly one failure, a file no larger than the room, a trailing newline, a recording that parses, and an empty note.